The writer's header comment overstates the round trip: a chain left without residues has no atom to write and cannot come back. Also, any all-blank chain, alternate location or insertion code is written as null, though the reader gives back only a single blank. Documentation and behaviour should match.

Today `blankable` writes the null ("." or "?") whenever the value is empty or made only of blanks. The reader gives a null back as a blank, so a one-column field survives the trip. A value of several blanks, though, comes back shorter than it went out. I narrow the test to an empty value or exactly " ", and write anything else through `value`, which should keep the blanks. An empty value reading back as a blank is the documented case, so I leave that alone.

The header comment needs the same care. It lumps all three fields under "." and "?", when chain ids and alternate locations use "." and insertion codes use "?". I state that directly. The round-trip promise also needs a qualifier. When the chain id changes inside a residue, the grouping can leave a chain with no residues, and such a chain has no atom row to write. Rather than invent output for it, I document the exception. Tests should pin down two things: a multi-blank field is written as a value and not a null, and an empty chain is dropped on the way back.